The phase display gets slower as its point history grows. Each frame it shifts the whole stored history of points to make room for the new samples, even when only a few samples arrived. The intensity grid drawing also checks every pixel for "empty", a check the processor cannot predict well, even though with most colour choices the empty colour and the zero-intensity colour are the same. I want both to do less work per frame while drawing exactly the same picture: same points, same weighting by age, same colours. The analyser redraws continuously, so this cost adds up.

Right now `DrawPhaseDisplay` keeps the x and y coordinates of the last `count` points in two flat arrays, `xs` and `ys`. On every call `ScrollLeft` memmoves each array left by `newSamples`, and the new points go into the last `n` slots. The gathering pass then walks indices 0 to `count` in order and gives each point the weight `index / kPhasePointCount`, so older points weigh less. Its cost is the two memmoves. They copy almost the whole history even when `n` is small, and they only keep the physical order equal to the age order.

I will make the arrays a ring. A new member, `phaseStart`, marks where the oldest point is. Each frame it moves forward by `min(n, count)` modulo `count`. I do the addition in 64 bits so a large `n` cannot overflow. If `phaseStart` is ever out of range, for example because `count` shrank, I reset it to 0, and when `count` is 0 I skip the update. A new point with logical index `count - n + k` goes to physical slot `phaseStart` plus that index, reduced by `count` once. Both terms are below `count`, so one subtraction is enough. The existing `first` bound still means that when `n` exceeds `count` only the newest samples are computed, and their logical indices stay non-negative.

To gather, I could copy the ring into a linear scratch array first. That would give back the memmove I am trying to remove. Instead I put the existing batched loop in a lambda that takes a physical start, a starting age, and a length. I call it twice: once from `phaseStart` to the end with age 0, and once from 0 to `phaseStart` with age `count - phaseStart`. Each point keeps its old weight, `(age + offset) / kPhasePointCount`. The points are visited oldest to newest as before, so the floating-point sums build up in the same order. The cached `cell`/`sum` pair is captured by reference, so a run of points in the same cell continues across the seam between the two calls. When `phaseStart` is 0 the second call has length zero and does nothing.

`SizeBuffersFor` resizes `firstCurve` and the grid for the phase mode, and it has to reset `phaseStart` to 0 there. Otherwise the ring origin would point into resized contents. The header comment should say that `phaseStart` indexes the ring held in `xPositions` and `firstCurve`. Whether anything else reads those arrays assuming linear order still needs a look.

For the grid, `IntensityPalette::Packed` tests `zeroDiffers` on every pixel. I will move the table lookup into `PackedIgnoringZero` and add `ZeroIsBackground()`. `DrawIntensityGrid` then picks one of two lambdas once per frame, and a generic `drawRows` inlines whichever it gets. When zero is the background, the zero-intensity entry in the table already equals `packedBackground`, so the per-pixel test can go without changing any colour.

The palette test should check that `PackedIgnoringZero` equals the expected mixed colour whenever `ZeroIsBackground()` holds. It should also pin down when that holds; from the test data this is probably when the background's red is a valid 0 to 255 value. For the ring, a useful test feeds several frames of varied sizes, including `n` larger than `count` and sizes that wrap. It then compares `phaseSums`, or the drawn grid, against a reference that scrolls linearly. It should also check that a resize restarts the ring cleanly.